Loading a document body parses it twice every time: once on a scratch frame as a rehearsal, then again on the real frame. This happens even when the tab has no rows to protect, such as a freshly opened tab. Loading should do the work once where it can, and a body that fails to load should still leave the tab exactly as it was.

Today `ReadDocument` builds a scratch `TFileFrame`, copies `staged` into it and runs `loadRows` plus `RowsAreSound` on a copy of the reader. Only then does it repeat `loadRows` on the real frame. `ImportOldDocument` rehearses the same way. The rehearsal only matters when the frame already holds a built chart or course rows. A frame with neither can simply be loaded in place, and on failure its `Document` and `Family` can be restored and its chart cleared.

I'll put that choice in one frame method, `LoadWholly`, and have both loaders use it, instead of duplicating the scratch logic in each. The load callback may run twice, so it must reset its reader to `body` on every call. After success the caller's reader advances from that copy. `FileName` and `Family` are set only after success, as before.

Tests should pin down three things. A failing body on a fresh frame leaves its document and family unchanged and no rows. A failing body on a frame with rows leaves it intact. A successful load leaves the reader right after the body.